A JPEG photograph keeps its full decoded pixels in memory for as long as it lives, even after PrepareDraw has made the scaled copy that drawing actually uses. For large photographs that is a lot of wasted memory. The photograph should hold on to less once it is prepared for drawing. Its size, its drawing at any size and its pixels must stay exactly as they were.

Today TJPEGImage holds only the decoded FImage. TGraphic takes Width and Height from Image(), keys its scaled cache on Image().cacheKey(), and PrepareDraw's async lambda captures a copy of the QImage. The scaled copy and the full decode both stay alive after scaling. To free the full decode, the photograph has to keep its compressed bytes and be able to decode again. So I'll store FData and FSize, and make Image() decode lazily when FImage is null. Width and Height cannot read Image() any more, or they would force a decode, so TGraphic needs a virtual Size(). The cache key can't be cacheKey() either, since a fresh decode gets a new key and would discard the cached scale. I'll keep the first decode's key in FContentKey and expose it through ContentKey(). A PixelsToScale hook hands the pixels to the thread and nulls FImage. The lambda then clears its own copy after scaling, so the pixels are freed there.

I'm choosing this over letting the cache own the pixels because it leaves the base class behaviour unchanged for bitmaps and icons. Clone must copy the new fields too. The test loads a photograph, keeps a clone and a pixel copy, then calls PrepareDraw. It checks that the size is unchanged, that drawing at the prepared size and at a different size matches the clone, and that Image() decodes back to identical pixels.